The console input buffer and the size of each console read are both written as a bare 256, in separate places. Changing one without the other could leave the buffer without room for a full read. The two sizes should have one shared source so they cannot drift apart.

Today `InputSource::bytes` is sized as `consoleBytesFor(256) + 8`. Separately, the Windows `readInput` reads into a `std::array<char16_t, 256>` and works out `room` as `(bytes.size() - end - 3) / 3`. Nothing ties the 256 in the struct to the 256 in the read, so the link lives only in my head. I am adding a named constant next to `consoleBytesFor` in the header and using it in both places. I am not deriving the size from `units.size()`, because the struct is declared long before `readInput` and on both platforms. I am also rewriting the member's comment: the extra bytes hold the look-ahead left over from the previous read. `room` probably still limits how much `ReadConsoleW` may fill when that leftover is large, and I want to look at that again.

While I'm here, I'm tidying the neighbouring I/O helpers. `isTerminal` is now only used on POSIX, so it becomes static. `isWideConsole` takes any stream, and `chooseOutputForm` calls it instead of repeating the `GetConsoleMode` check. `flush` now clears errno only when it is actually going to write. A test should feed a console line longer than one read, including a surrogate pair split across the read boundary, and check that the bytes come through complete.